The marker-position tests have grown past what they need to pin. The frequency-decimals test lists worked sizes that its power-of-two loop already covers. In that loop, an unbraced `if` wraps a gtest `EXPECT_GT`, which expands to its own if/else, so compilers can warn about an ambiguous else. The physical-bins test also asserts a "between two bins" case that depends on exact bin spacing. I want the tests shorter and warning-free, still checking the stated rules and no incidental details.

`FrequencyDecimalsResolveATenthOfABin` checks `MarkerFrequencyDecimals` at 256, 512, 1024, 2048 and 4096. It then loops over every power of two up to 1 << 20 and checks both sides of the rule: 10^-d MHz is at most a tenth of a bin, and one decimal fewer is coarser than that. Given the loop, 512 and 1024 add nothing. I keep 256, 2048 and 4096, one worked case for each decimal count, and shorten the comment to match. The `if (d > 0)` in the loop has an `EXPECT_GT` as its only body. gtest's assertion macros expand to an if/else, so without braces the compiler can warn about a dangling else. Braces fix that without changing what is checked.

In `PhysicalBinsOfAView`, the assertion that 10001–10009 at 4096 bins yields an empty range relies on where bin centres happen to fall at that size. That is a consequence of the spacing and rounding, not a rule the function states. The reversed-view case (300, 200) expresses the contract directly, so I keep it and drop the between-bins check, with the comment reduced to "Reversed: nothing."

The plot-marker tests in the companion file follow the same line. Above-top and below-bottom become one loop. The out-of-range X values move to half a mark beyond either edge. The zoomed-view check goes. What must remain pinned here: both sides of the decimals rule for every size, the full-range and clipped bin ranges, and an empty result for a reversed view.